The fault-injection hook that tests use to make file operations fail is implemented twice, once in each platform backend. Each backend keeps its own copy of the hook storage, its own lookup helper, and its own definition of `set_fault_hook`. The two copies have to be kept identical by hand, and any change to how faults are injected has to be made in both places. I want a single shared implementation that both backends use. Tests and callers should see no difference: installing a hook should fail the same open, read, write, flush and close operations as it does today.

Right now this POSIX backend has its own anonymous-namespace `fault_hook()`, which returns a function-local static `std::function<int(FileOp)>`. It also has `injected(op)`, which returns the hook's code, or 0 when no hook is set, and a public `set_fault_hook` that replaces the stored function. The Windows backend contains the same three pieces almost word for word. Everything that consults the hook goes through `injected`: `refused` (hook first, then the NUL-in-path check), `finish_file` before fsync and before close, `read_file` after the open succeeds, and `write_file` after the file is created. On the Windows side, `copy_file` also checks it before its flush.

The problem is the duplication itself, not any behaviour. I will move the storage and the lookup into one place, `core/fault_hook.h` with a matching source, and have both backends call `injected_fault(op)` in place of their private `injected`. `set_fault_hook` then gets defined exactly once, next to the storage. The helper is called unqualified from inside `qm::platform`, so it should probably live in that namespace too. I considered keeping the per-backend copies and only sharing the `set_fault_hook` declaration, but that keeps two statics that could drift apart. A single shared static also means there is only one hook to reset between tests.

The semantics must not change. An unset hook yields 0, and a non-zero return is treated as the platform's own error code and fed through `failure` or `error_reason`, exactly as it is now. The ordering in `refused` stays the same: the hook is consulted before either path is checked. Each call site keeps its place in the sequence, so, for example, an injected read fault still only fires after a real open has succeeded. I need to make sure the build lists the new source for both platforms, and that no backend still defines `set_fault_hook`, or the link will see duplicates.

Tests should pin down that installing a hook that returns a code for a given `FileOp` makes the matching operation fail with that code's reason. They should also check that operations not targeted still succeed, and that clearing the hook with an empty function restores normal behaviour. One test should check that the hook takes precedence over an invalid path in `refused`. The existing fault-injection tests probably cover most of this already and should pass unchanged.